Filling an area with a tile on a high-DPI display probably duplicates the tile's whole pixel buffer every time, just to view it at ratio 1. Large tiles drawn often make this wasteful. The fill should use the tile's existing pixels directly while looking exactly as it does now, including for tiles that carry a colour palette.

Off ratio 1, drawTiles copies the tile into devicePixels and calls setDevicePixelRatio(1.0) on the copy. Because the copy shares data with the original, changing the ratio probably forces a deep copy of the buffer on every fill. I want to wrap the same memory instead: a const QImage built from tile.constBits(), width, height, bytesPerLine and format. That is valid because `tile` outlives the fill. A raw-bits image has no colour table, though, so an indexed tile would lose its palette. Copying the colour table onto the wrapper is one option. I prefer making tileForRatio promise a format without a palette off ratio 1, so drawTiles can rely on it.

Today tileForRatio returns the picture unchanged whenever its ratio already matches. I narrow that shortcut to the case where both are 1, since the ratio 1 path never strips the ratio. When the ratio matches but is not 1, it converts to Format_RGB32. The resampling path presumably already produces a palette-free format, and that needs a check. The header comment must state the new promise. A test should tile an indexed 2x image at ratio 2 and compare its pixels with those of an RGB tile, and confirm that ratio 1 returns the input untouched.